The service keeps two copies of the camera state. Body holds its own exposure settings (binning, flushes, exposure times, TDI rate, image count, interval, file name) and its own busy flag, while the camera object tracks busy and sequence file numbering on its side. These copies can drift, so a bus query can report a value the camera is not using. The camera object should be the single source for settings and busy state, and every Get/IsBusy answer should reflect exactly what the camera holds.

Today the Body constructor seeds a set of members: tdiRate 0, bins 1, rbiFlushes 0, rbiExpTime 500, images 1, expTime 500, interval 0.0, fileName "DefaultFileName.dat" and isBusy false. The Set handlers write those members. changedIsBusy mirrors the busy flag and drops a change equal to the stored value. loggedIn resends _ChangedIsBusy from that copy after the bus was lost. The real busy state and the sequence file number, however, live in Tarn. So there are two owners of the same facts, and nothing guarantees that they agree. One option would be to keep syncing the two copies, but that is what already drifts. I would rather have Tarn expose a mutable settings() struct and an isBusy() accessor, and delete Body's members outright.

Once those members are gone, the defaults have to live wherever the settings struct is defined, and I need to check that they match the old values. loggedIn must read camera->isBusy(). changedIsBusy loses its dedupe, which is only correct if the camera signals each transition once, so that needs confirming. In Stop, abandonSequence now returns a result whose summary I use. The header comment and the AnsAbort comment, which now mentions Err: Cancel, need updating. Tests should pin down that Get commands return values set through the bus, that the defaults are unchanged, that IsBusy follows the camera, and that reconnecting resends the camera's busy state.